When the service refuses to list the network, the caller only learns that listing failed. The service's answer is lost, so the user cannot be told what the service said. The caller should receive that refusal text. It should not when the link itself failed, because the link already reports that. Separately, the "Get response:" error should show the service's answer as service text, with control bytes made visible on whichever stream it is printed to.

Today list_network returns FAIL in two cases: when collect_answer fails, and when parse_listing rejects the answer. It hands nothing back either way, so look_at_network cannot keep the reason for a refusal in the view. Per the note I am writing, a refusal leaves its line in the collected answer, while any other link failure has already been reported by the link. So I add an output string and fill it with the answer only when zel_has_failed_word finds the failed word. Any other failure leaves it empty. I fold the collect and parse steps into one success test so both failure paths meet at that check. That also covers the case where collection succeeds but the listing is refused or unparsable. look_at_network resets the view before listing, so I probably don't need to clear the output myself. The header comment and the single caller need updating.

In handle_zel_response, the old code concatenated "Get response:" with service_text_in_errors before colouring. That function is going away in favour of typed message parts. So the head is coloured on its own and the answer is joined as service_text, and it is rendered by the stream that prints it. Tests should check three things. A refusal fills m_refusal with the service's answer. A link failure leaves it empty. A control byte in a refused answer shows in caret form on a terminal and raw otherwise.